The FreeCDDB module tests have become long and repetitive. The same poll-and-sleep loop appears in more than one place with different limits. Disc setup and the force/refresh checks are written out step by step. Disabled lookups and drives without a disc have a separate test that repeats what the unknown-disc test already sets up. I want these tests shorter and table-driven, so they are easier to read and extend. They should still cover the lookup-once behaviour, disabled lookups, missing drives, descriptions, lengths, and the force and refresh rules. The refresh rule should also cover a value other than 1.

Right now `WaitForNotices` carries its own loop: up to 2000 sleeps of 10 ms, checking `g_notices`. The unknown-disc test has a second loop of 200 tries that calls `ModuleLock().try_lock()` and records the result in a `released` flag. Both answer the same question, "poll until true or give up", so I'll pull that into one `WaitFor` that takes a `std::function<bool()>` with the same 20-second bound. `WaitForNotices` then becomes a one-liner. The lock wait becomes a lambda returning `try_lock()`; when it succeeds the lock is held, so the following `unlock` still pairs up. The lock wait grows from 2 seconds to the common 20, which only matters if something is already broken.

The separate disabled-lookups test repeats what the unknown-disc test already has. Both settle lookups, count notices and count server requests. I'll move its checks into the unknown-disc test, just before that test asserts `g_notices == before + 1` and two requests. The checks are: lookups switched off through `word[112]`, then opening `G:\Track01.cda`, then empty `FIELD_TRACK`, the `%%` description falling back to `Track01`, and `OpenFile` of an empty wide string returning 0. `Q:` has no drive, so it joins the loop of paths that must give empty fields. G: holds an unknown disc, so an enabled lookup would reach the server. I'll call `SettleLookups()` before counting, so a stray lookup from G: would arrive in time to be seen. Without that call, "one notice, two requests" could pass by accident. The merged test checks only the wide empty path, not the narrow one.

The force/refresh test is a sequence of swaps and expectations, and it is hard to see which rule each step checks. A small `Step` table fits better. Each row gives the force value, the refresh word, the disc to insert and the disc ID the MD5 should then show. Each step changes the disc, so a stale read is visible every time. The rows are: nothing set (old disc kept), force and refresh both 5 (still kept), force 1 (new disc read), refresh 1 (drive read again). The loop also checks `word[138]`: it must be cleared to 0 only when it was 1, and a 5 must stay 5. The old code never checked that case. The last row sets force back to 0, so no force value carries over into later tests.

I'll also trim the rest of the unknown-disc test. The four `SetDisc` calls in `SetUpTestSuite` become an array and a loop; the index type probably has to match what `SetDisc` takes. The `GetFileInfo(5)` checks for tracks 1 to 3 become one loop with the expected whole seconds ("250", "0", "1"), plus a comment tying them to the byte sizes. The description table keeps three rows and labels failures by format instead of by kind.

That trimming does drop a few checks. The kind-3 description goes, as do the `%%x` and `%%comment%` escapes, the `%title%` fallback on an unnamed track and the six-digit track MD5. The eleven-digit clamp to 2147483647 stays, and so do the kind-0 fallback to `Track09`, the `%comment%` row and the file-name fallback for the disabled case. Before I settle on this, I still need to check whether escape handling is tested somewhere else.

The main thing the tests must pin down is still the lookup-once rule. A disc whose lookup is cached, a disabled lookup and a missing drive must together produce exactly one notice and two server requests. A refresh word is consumed only when it equals 1.